The process runner only connects a child's standard streams. An encoder that writes decoded audio on descriptor 3 (pipe:3) cannot be read through it. Callers need a way to ask the runner for further child outputs and read them until the child exits.

Today TProcess::Execute creates pipes for stdin, stdout and stderr only. It hands their ends to ProcessBackend::spawn and wraps the parent ends in pipe streams. The backend already accepts request.extraOutputs and maps them to the child's descriptors 3, 4, and so on, up to maxExtraOutputs. The runner just never fills that list. I'll give TProcess a count, clamped with qBound to 0..maxExtraOutputs, and create that many pipes only when pipes are in use. I'll keep the reading ends as TInputPipeStream objects, reachable by index, returning null when out of range. After spawn, the parent must close every write end; otherwise the reader never sees end-of-file. On error the read ends get closed too. FreeStreams must also release these streams.

The existing test already covers the backend directly. I'll extend it to go through the runner with one extra output and merged stderr. The test checks that stdout lists descriptors 0 1 2 3, that only index 0 exists, and that reading it yields the payload and then ends. Finally, the child must exit with status 0.